When a downloader is killed partway and the same run starts it again, it resumes from the bytes already kept. Today the resumed stream can be judged as though an earlier attempt had fetched it whole in one go. It is then handled as the site's own file rather than checked as a resumed one. A resumed stream should count as that earlier whole fetch only when this attempt stated no bytes of its own, so the resumed job still finishes with a complete, cleanly decoding file.

Right now `judgeArrival` decides `siteFile` by reading the stream's mark and accepting any kept stream whose mark says Whole, stated and no fragments. But `streamArrived` rewrites that mark as whole whenever this attempt stated bytes or fragments, and it does so before the judging. So a kept stream that was resumed and stated bytes in this attempt probably finds the mark it just wrote. It then looks like "came whole in one fetch" and gets `transfer.complete` on that basis instead of on what actually came. The check is reading its own write instead of what the earlier attempt left.

I'll read the mark in `streamArrived`, before it can be rewritten, and only for a kept stream with nothing stated and no fragments in this attempt. I'll store the answer in a new `oneFetchBefore` field on `StreamSeen`, and `judgeArrival` will use that flag next to `oneFetch()`. Reading the mark earlier inside `judgeArrival` would not be enough, since the rewrite has already happened by then. The test should kill the downloader mid-transfer and expect the same run to resume and end with result 0, every frame present and no decode errors. The stop-all path should still keep the temp folder as before.